All assetdb headers sit in one flat folder. Client-side headers (the daemon connection, startup, request helpers) are mixed with the protocol types that both the client and the daemon share, such as the filter elements, AssetRecord and ResultsLog. Split them so each side's dependencies are plain to see, and update every includer.

This daemon test includes NetStartup.h, VADClient.h and three filter-element headers, all by their flat "assetdb/..." paths. Once the headers move into client and protocol subfolders, those paths no longer resolve and the test stops compiling. NetStartup and VADClient belong to the client side, because only code that talks to the daemon uses them. The Bool, Group and String filter elements are protocol types: the daemon's own filter code includes them as well, so they go under protocol. I am pointing every include at its real new location rather than leaving forwarding headers at the old paths, since shims would hide the very boundary this split is meant to show.

Every other includer needs the same treatment: the CLI commands, the daemon's filter and catalog sources, the benchmarks and the other tests. The build setup may also need a look, in case it lists headers by path. No behaviour changes, so this test should pass exactly as before. The real check is that the whole tree builds with nothing left at the old flat paths.